The viewer's commands hold a reference to the whole shared main-window state, but they only ever read the data directory from it. They should depend on the data directory alone, so their dependencies are clear and they no longer tie into the window's shared state.

Today ViewerCommands keeps a MainWindowState reference. As far as I can tell, saveMessageAs reads only m_state.DataDirectory.root(), to refuse saving under the mail folders. viewAttachments reads only m_state.DataDirectory.attachmentsPath(), for the staging folder. The class's header forward-declares MainWindowState only for that reference. The current row it needs already comes through the MessageListController it is given. So the simplest fit is to take a const DataDirectory reference and store a copy, the same way SearchController and MessageListController are moving. Keeping a reference would make the commands depend on whoever owns the directory outliving them. Copying probably costs little, and it matches the sibling classes.

Whatever constructs ViewerCommands must now pass the data directory instead of the state object. Those call sites still need a look. The source file also drops its MainWindowState include, and its ErrorBoundary include now points at app/ui. A test should pin down two things: saving into the MAIL subtree of the given root is refused with the information message, and attachments stage under that directory's attachments path.